The SHA-256 sources and their tests don't follow one formatting style. Some one-line function bodies and loop bodies sit on the same line. Access specifiers start at column zero. Long expressions wrap in ways that differ from file to file. I'd like the whole SHA-256 code reformatted to one consistent style so that later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass over the SHA-256 header, implementation and test. The destructor that calls EVP_MD_CTX_free, the single-statement for loop that feeds one char at a time to Update, and the public and private labels in the class all use a style that differs from what the formatter produces. The test also wraps the temp directory path after the slash and splits the std::optional argument onto its own line. Under the target style, the slash expression moves to a fresh line after the equals sign. The optional with the long hex digest stays on a single line, so the column limit is probably wider than the old wrapping assumed. Everything should come from the project's formatter configuration. That is better than hand-editing, because the next automatic run would otherwise undo hand edits. I'll probably need to confirm that the configuration gives the two-space indented access specifiers and the expanded short bodies.

No tokens change, so the digest strings, the temp directory name built from getpid, and the missing-file check all stay exactly as they are. The tests need no new assertions. They only need to compile and pass as before, which shows the reformatting left behaviour alone. Other files under the same formatter may also shift, and I still need to look at those.